The e2e tests name each editor (full and lite) separately in every file. Each test has its own executable macro and caption. Each editor should be described once, in the shared fixture header, so new suites can be parameterised over both editors. The resources test should use those shared descriptions too.

This resources test includes the automation header. Its parameter list builds each Editor straight from the TALLYVANE_FULL_EXE and TALLYVANE_LITE_EXE macros, along with the expected version string and version number. Other suites, such as the DPI and fault ones, need the same choice of editor plus its caption and whether it has an open command. So I am putting an EditorKind and two constants, kFullEditor and kLiteEditor, in editor_fixture.h. The fixture's constructor will take a kind instead of an exe and a caption.

Here I will switch the include to editor_fixture.h and build the Editor values from kFullEditor.exe and kLiteEditor.exe. That keeps one place where each exe path is bound. The version strings stay local, because only this test cares about them. The "Full" and "Lite" test names still come from the index. I could read them from kind.name, but Editor doesn't carry the kind, so I leave that alone. I still need to check that editor_fixture.h provides everything this file used from automation.h, and that Editor's first field accepts a const char* as before. The test's assertions stay the same. Passing should just mean it still finds both executables.